The main window's flow list is driven by shared globals that no longer earn their keep. It only ever shows sent flows, yet the list to show is kept in a global that startup sets and every highlight or menu call reads back. Tests have to preset it. The "grid busy" flag is also global, so the grid-filling helpers depend on the common globals. A few other common globals (declarant, office, progressive) appear to be unused. I want this state owned by the main window, with the list and grid behaving exactly as they do now.

Today `frmMain::avvio` assigns `flowengine::PosizioneInviati` to `common::ElencoCorrente` before the first fill. From then on, `riempiElenco`, `AggiornaElenco`, `grdHistory_EnterCell`, `grdHistory_LeaveCell`, the mouse-up handler and `eliminaContesto` all read that global and pass it to `CaricaGriglia`, `ImpostaGriglia`, `EvidenziaRiga` and `ImpostaMenuContesto`. Nothing in this file assigns it any other value. The grid helper's own comment says only position 3 fills the grid and any other leaves it as it was. So the global is really a constant dressed as state, and the test fixtures have to set it to 3 to get the right behaviour. The plan is to pass `flowengine::PosizioneInviati` directly at every call site, including the self-check in `run()` that opens the context menu on the first flow.

`common::GrigliaOccupata` has the same kind of problem. `CaricaGriglia` and `ImpostaGriglia` raise it through a small RAII guard, `GrigliaInUso`, and `EvidenziaRiga` raises and lowers it by hand. The enter and leave cell handlers check it so that cell changes made while the grid is being rebuilt or recoloured do not start a highlight. Apart from the grid tests, only the main window ever reads the flag. I can see two options: keep the guard in the helper module and point it at a window member, or move the flag entirely into `frmMain`. I prefer moving it, so the helpers stop depending on window state at all. `frmMain` then needs a `GrigliaOccupata` member declared in its header, and `riempiElenco` should raise it around both the load and the layout.

The ordering in `riempiElenco` matters. I keep the existing behaviour that `ImpostaGriglia` runs only when `CaricaGriglia` succeeds, and that the result is returned. The flag has to be lowered on both outcomes. `CaricaGriglia` reports a database error by showing it and returning false, so execution reaches the line that clears the flag in that case too. The flag is a plain bool rather than a counter, so I should check whether `EvidenziaRiga` can run while a fill is still in progress. If it did, it would clear the flag early. As far as I can tell, `AggiornaElenco` only highlights after the refill returns, and the cell handlers are blocked by the flag itself. `RigaSelezionata` stays a common global. This change does not touch it.

While editing the common globals, I also want to drop `DichiaranteCorbex`, `UfficioCorbex` and `ProgressivoCorbex`, both their declarations and their reset in `resetGlobals`. I need to grep the project to confirm nothing still reads them before deleting. The line in `flussoRisposto` that fills `corbex.progressivo` from `NumeroCartella` also loses its `QString::number` conversion. I need to check that the field type and `NumeroCartella` really match for that assignment to compile as intended.

The header comment on `CaricaGriglia` should no longer claim that it sets the busy flag. Tests that assert `common::GrigliaOccupata` is false after a fill, or after a failed fill, have to go, because the global no longer exists. The same applies to the fixture line that sets `ElencoCorrente` to 3 and the startup assertion on it.

For coverage, the window tests should still show that startup fills the grid with the sent flows, that `RigaContesto` starts at 0, and that the context menu on row 1 still offers "&Elimina". I would add a check that, after `riempiElenco` returns (whether it succeeded or failed), the window's busy flag is false, so that entering a cell highlights the row again. The grid tests' existing checks should carry on unchanged: newest-day-first ordering, and a database error leaving the grid as it was with the message shown.